The test plugins still refer to the VST2 declarations and the FourCharCode helper as if they lived at top level, under vst2. The shared code now sits inside a kestrelon namespace, so these plugins no longer build. They need to compile against the namespaced headers again.

This plugin, the "frail" test effect with its FRAIL_ macros, pulls the VST2 types in with `using namespace vst2;`. It also calls FourCharCode unqualified in three places: for kProgramMagic, for kBankMagic, and for the uniqueID it sets in VSTPluginMain. Once vst2 and FourCharCode are nested under kestrelon, the using-directive names a namespace that no longer exists, and FourCharCode stops resolving. I'll point the directive at kestrelon::vst2. That keeps VstInt32, AEffect, effFlags* and the other VST types reachable without touching the rest of the file. For FourCharCode I'll write kestrelon::FourCharCode at each call site. I'd rather not add a second `using namespace kestrelon;`, which would also drag in everything else from that namespace.

The other test plugin gets the same edits, including the bad-magic variant under VSTHOST_TEST_BAD_MAGIC. I'm only renaming, so the four-character values stay the same. The unique IDs and chunk magics the host checks should therefore be identical. A test should confirm that both plugins still load and that their chunk round-trips pass. Any other callers of FourCharCode probably need the same check.